When a catalog record was written by a newer version of the program, the loader raises the same generic error it raises for a damaged file. That means the catalog cannot tell a newer file, which must never be overwritten with the partial data this version could read, from a broken one. Newer-version records in profiles and materials should be reported as that distinct kind of error. Also, reading a damaged file whose profile index lies outside the table must still keep the profile as read, even once callers are refused such indexes.

Right now CWexProfil::Serialize and CWexMaterial::Serialize throw a plain CWexException with kNewerVersion when the stored version is above kProfileVersion or kMaterialVersion. The catalog reader does the same with kCatalogVersion. A CWexNewerVersionError subclass, inheriting the constructors, lets the catalog catch that case on its own while still showing it like any other CWexException. So I switch each throw to it and keep the message, code and source unchanged.

InsertProfile is about to reject any DN failing IsValidDn, because a caller-made out-of-range index would be saved as something the reader can't take back. The same applies to MoveProfile. But ReadProfiles calls InsertProfile in its fast path for ascending DNs. Once the check exists, a damaged file's out-of-range profile would be quietly dropped, and it would be lost to a later save. So the reader should enter the profile itself with m_profiles.try_emplace and call SetModified, which keeps its old behavior. The -1 terminator still breaks before that point. Tests should check that SetDN, MoveProfile and InsertProfile refuse values like -1 and 65535 and leave the table unchanged. Separate catalog tests should cover a newer file never being written over.